Sources with seven or eight channels, such as 7.1 files, cannot be converted today. Both the decoded-file road and the streamed road reject any float WAV with more than six channels, and the speaker and headphone renderers and the sofalizer only handle stereo, 5.1, or layouts spread over 5.1. Users with 7.0, 6.1 or 7.1 material are turned away. Such sources should decode in their layout's exact channel order, each speaker placed correctly for the sofalizer and for the speaker and headphone renderings. Level measurement should count their real channels and not assume six.

Today the decoded-file road accepts a float WAV only when `ParseFloatWavHeader` finds 32-bit IEEE float, a block align of four bytes per channel, and between two and six channels. `DecodeToFloat` builds the ffmpeg arguments with no channel reordering. It tells `NoteSourceLevel` that any non-Sofa source of three or more channels becomes six, because those are spread over 5.1. `Sofalize` hands the sofalizer only `LiftedSofalizer(WavChannels)`, with no speaker positions. A seven- or eight-channel source fails at the header check. If it got past that, it would be counted as six and sofalized with default speaker placement.

I lift the header bound to eight. Then I make the wide source explicit through the job's `WideSource()`, which returns the accepted layout or nullptr. I key off that and not off the raw channel count, because an eight-channel file with an unknown mask must still be refused and not guessed at. When there is a layout, the decode gets an `-af` with the layout's ordering filter, so the channels reach the spool in exactly the order the renderers and the speaker list expect. I insert it before the last five arguments, which I take to be the output part of `DecodeArguments`; I need to check that this count holds for every argument form, including the audio-stream map. The sofalizer filter gets `:speakers=` with each speaker placed by its channel index. That must be the same ordering the decode applied.

The level count changes too. Only three to six channels are widened to 5.1, so seven and eight channels are reported as they are. Stereo, mono and the 5.1 path should keep their present behaviour.

Outside this file, the streamed road needs the same raised bound and a wide filter chain. `MakeRenderer` needs wide speaker and headphone renderers. Layout detection must name the 7.x layouts from the mask or the probe line. Tests should pin down the following: the header check accepts eight channels and rejects nine; the `-af` sits before the output arguments; the sofalizer gets the speaker string; and the noted level is 7 or 8 for wide sources and 6 for four channels.